The serial port dialog offers the same port twice: /dev/ttyS0 to /dev/ttyS15 have COM1 to COM16 buttons, yet they also appear in the device list. A path typed as /dev/ttyS3 is kept as a raw device name instead of meaning COM4. A stored /dev/ttyS5 does not reopen with its button selected. Choosing the virtual radio also writes a path from this user's data folder into the shared settings file. Each numbered port should have exactly one place to pick it, and settings should stay portable. Settings saved by older versions must still select the virtual radio.

Today `fillPortList` adds every present port to `ListPorts`, including ones whose COM number already has a radio button. With the test lister, that gives four entries where only two have no button. `selectCurrentChoice` checks a COM button only when `PortName` is empty. So a `PortName` of /dev/ttyS5 falls into the list branch, finds no matching row and selects nothing. In `CommandOK_Click`, trimmed text from `TextPath` goes straight into `PortName`, so a typed /dev/ttyS3 never becomes `ComPort` 4. The virtual radio item stores `VirtualRadioProcess::linkPath()` as its data. That path lives in the user's data folder, and it ends up verbatim in the settings file that other users share.

The fix for the double listing belongs in the dialog, not in the port enumeration, because other callers may still want the full list. I will skip any entry whose `ComNumberOf` falls in 1..16 while filling the list, so /dev/ttyS19 (COM20) still appears there. For the reverse direction I need a small helper that maps a device path or port name to a button index. It should accept only paths under /dev/ and numbers 1..16, and return -1 otherwise. Both `selectCurrentChoice` and the typed path in `CommandOK_Click` can then use it. A typed or stored numbered port becomes the button choice: `ComPort` is set and `portName` is left empty. Anything else keeps the old device-name behaviour.

For the virtual radio, the stored value should be a fixed name like "virtual-radio", not the path. That means adding `portSetting()`, plus `isVirtual()` and `sessionPort()` on `VirtualRadioProcess`. The list item stores the setting, and `sessionPort` turns it into the real link path at connect time. `isVirtual` also accepts the old link path, so settings written by earlier versions still select the list row. Whatever opens the port probably needs to call `sessionPort`; I still need to check those call sites. `displayName` becomes a translatable caption, so the tests compare against the function rather than a literal.

Edge cases: a device that appears while the dialog is open and maps to a numbered button must enable that button without growing the list, so the count stays at 2 after `RefreshPorts`. A stored `ComPort` outside 1..16 still selects nothing and is kept on OK. An empty `PortName` must never count as virtual, which is why `isVirtual` guards against an empty string before comparing with `linkPath`.

The tests should pin these down. The list holds only /dev/ttyS19 and the USB-Serial entry, before and after the refresh. Typing /dev/ttyS3 yields `ComPort` 4 and an empty `portName` setting. A `PortName` of /dev/ttyS5 reopens with `Option1_5` checked and an empty text field. Choosing the virtual radio saves "virtual-radio", with no home path in it, and `sessionPort` maps that back to `linkPath`. Finally, a `PortName` equal to the old link path still selects row 0 in a fresh dialog.